Today, passing `--maps DIR` only puts DIR at the front of the map search, so a mistyped or missing folder quietly falls back to `$QUILLMARK_MAPS`, the current directory or the installed maps. The user then works with maps they never chose. When given, `--maps` should be the only place maps are taken from, and a DIR that is no folder should be a usage error in both the command-line tool and the viewer. The viewer should also be able to list the format files that go with the maps in use.

MapSearchPath::folders adds the command-line folder, then the environment folder, the start folder and the folders near the executable, all into one list. folderInUse walks that list and takes the first folder that holds a known map file, so a bad `--maps` value just loses to a later folder. My fix is to return early from folders once the command-line entry has produced a result. An empty or skipped `--maps` value still gets the normal search. I'm not checking every map inside folders. Instead I'm adding folderProblem, which stats the path and returns "no such folder" for ENOENT, strerror for other errors, "not a folder" for a non-directory, or an empty string when the path is usable. Both CommandLine::parse and ViewerCommandLine::parse call it and turn any problem into a "--maps DIR: problem" usage error. Both help texts need rewording to match.

For the viewer's formats line I'm adding formatFiles. For each known version it finds the first folder holding that version's map, then reports the format file beside it if one exists. Tests should cover four things. With `--maps` set, folders returns only that folder. A nonexistent path and a regular file each give the right message. formatFiles takes the format file from the folder with the map, not from a later folder, and skips a version whose format file is missing.